The file list controller, its record type and several helpers still carry prefixed, cryptic class names such as TQFileDisplayController, TFileRecord, TdmTempDB and TIEFunctions. These names hide what the classes do. They should get plain descriptive names across the code, tests and benchmarks, with no change in behaviour.

FileGridState takes a reference to TQFileDisplayController, holds it in controller_ and reaches the model through it. It only forward-declares that class in its header. The name says little: the class manages the file list and its views, the data grid and the thumbnail grid, and the prefixes are unclear. I am renaming the controller to FileListController, so this header must follow. That means the forward declaration, the explicit constructor and the member type. Nothing else about FileGridState changes.

The same rename runs through everything else that touches the controller. That covers the FileGridState source file's include and constructor definition, and FileDisplay's constructor. FileDisplay also moves from TFileRecord to FileRecord in its accessors and callbacks. The controller test fixture, the signal-spy tests, the refill benchmark and the app wiring change too, and the wiring also picks up FileTables, ImageIO and PersistentStringMap. The header files themselves need renaming, so every include path must change with them. Since this is a pure rename, the existing tests only have to compile and pass unchanged in meaning. The mode-change signal and view tests should still pin down the same behaviour under the new names.